Writing a race's bet, ticket and result lines to JSON is slow on heavy days with tens of thousands of lines. Each line is built as a full record, formatted into a temporary buffer and then copied. The lines should be written straight into the output text, with the JSON unchanged.

Today JsonWriter::plainString takes an ASCII view, calls beforeValue, resizes m_text to hold the text plus two quotes, and copies the bytes between the quotes. The callers format each record into a stack buffer of kOmitTextLength chars and pass the result in. For bet lines they first rebuild a BetLine through Race::logRecord, so every line is unpacked, formatted and copied. I want to split plainString so the writer reserves the quoted slot and hands back a pointer where the characters go. plainString then becomes a memcpy into that slot. Race gets a writeLog that formats the packed bet and its evaluation straight into the pointer. This works only because the lines have a fixed length.

The risk is that the caller must fill exactly the length it reserved, or the closing quote is overwritten or uninitialised bytes are left in the output. So bet lines use kLogTextLength and tickets use kOmitTextLength. I still need to confirm that writeText always writes exactly that many ASCII digits. A test should check that the JSON from writeLog matches what logRecord produced before, that quoting and separators are correct for the first and later array items, and that writeLog throws for index 0 and for logCount()+1.